The file-list panel (local and remote) can only be driven with the mouse. The user cannot open a folder with Enter, go up with Backspace, select everything with Ctrl+A, refresh with F5, delete with Delete, or open an actions menu with Shift+F10 or the Menu key. Clicking a column heading also does nothing. The panel should behave like an ordinary file manager: the usual keys work, there is a context menu for the selection, and clicking a heading sorts by that column, with a second click reversing the order. Keyboard users and anyone used to file managers need this.

Today the panel reacts to a double click and to the toolbar buttons. The path entry handles Return. The list itself has no keys bound. Sorting comes from the static `ordina`: folders first, then name without regard to case, stable on ties. The headings have no command. So the header needs a few new members. I need an action for Enter that opens the folder of the focused row, or the first selected row. Enter on a file should do nothing. I also need `mostra_menu`, which takes optional screen coordinates. When it gets none, it positions the menu under the focused row, which is what Shift+F10 and Menu need.

The Tk menu keeps its widget path in a member so tests can inspect it. Whoever owns the panel can add extra entries (upload, download, permissions) through a vector of text/callback pairs. That keeps the panel from knowing about remote-only actions. Every Tcl command I register for the menu is stored in `_comandi_menu`. The destructor can then delete them before the frame is destroyed. Otherwise they would call into a dead object.

For sorting, I add a static `ordina_per_colonna`. Folders still come first. Within the chosen column, ties break by name. Size compares as a number, not as text. The inverse flag reverses the order inside folders and inside files, but never puts files ahead of folders. `ordina_per` handles the heading click: a different column resets the order to ascending, and the same column flips it. The default stays "#0" ascending, so the existing sort order is unchanged.

Tests should cover each key, including Enter on a file doing nothing. They should check that Delete followed by Enter on the confirmation answers No. They should also check the menu's items and their states for both Shift+F10 and Menu.